Wizard pages set up their field hints by hand. Each one wires the hint picture's click to open a particular hint, and separately binds F1 on the related fields. The same two steps repeat across pages and can fall out of step. I want one common way to do this, so that every hint behaves the same way whether it is opened by a click or by F1.

In frm2_Azubi's constructor, and in frm3_Vertrag1::connectFields, the code connects the picture's ClickLabel::clicked signal to a lambda. That lambda calls shell().hint().openHint with a page-specific FieldHint. The page then calls openHintWithF1 with the picture and the list of fields. The two calls always travel together, yet nothing ties them to each other. A page could connect the click and forget the F1 binding, or the other way round. I will put both steps into one protected helper on WizardPage. It takes the picture, the FieldHint and the field list. It captures the hint by value in the lambda and uses shell_ directly.

The header needs a forward declaration of FieldHint as an enum class. The WizardPage source needs the frmHinweis and FormControls includes, probably for openHint and openHintWithF1. I keep openHintWithF1 as its own function, because other callers may still use it. A test should check two things: clicking hint_ opens GesetzlicherVertreter, and F1 in repName_ or any other listed field does the same.